Drawing a card or any other screen for the first time is slow. Much of that time goes into writing to freshly allocated pixel memory that the system has to fault in and zero. The host surface should reuse memory from screens that have gone away when a new screen of the same size is drawn. It must never let a departed screen's pixels show through the new one.

Today every painting layer that comes in or changes frame, scale or painting gets a brand new bitmap from renderView. When layers leave, finish their fade-out, or simply are not carried over, their pixels are dropped. I plan to keep the last departed layer's bitmap as a single spare, if its size is consistent, and have the renderer reuse it for the next screen. I want at most one spare, because a pool would hold memory for nothing. The spare should be taken from every place a layer's pixels die: a re-render on a frame change, a layer that was not carried over, and a leaving layer whose transition is complete.

The danger is that the reused buffer still holds the old screen. Wherever the new view is transparent, it has to be cleared rather than just painted over. So the test presents an opaque blue cross-dissolve screen and dismisses it fully, so its bitmap becomes the spare. It then presents the red screen. The red pixel must come out right, and the corners where the blue filled but the red leaves transparent must read zero. The reusing renderer must clear the whole buffer, and it probably needs a look to be sure it does.